When a long song is open, the analysis only keeps the song's outline. Each suggestion is then placed on spans decoded again from the file. The analysis finds suggestions for one ringtone length only. If the user picks another length from the menu and presses S, those spans are decoded on the window's thread, and the window stalls. Every length the menu offers should be suggested on the analysis's own thread. The chosen length should come with the hook and the others should follow it. A press that comes before a length is ready should wait for it, just as a press during the analysis does. Cancelling must stop it all cleanly.

Today the finding thread in Find takes a single ringtoneSeconds. After the features are finished and the HookFinder is built, it computes one set of suggestions and stores it in Shared alongside the finder. Any other length has to be computed later by whoever asks, and that is the main thread. For a short song that costs little. For a long one the finder keeps only the outline and places suggestions on spans of the file decoded again, so choosing "40 s" after opening at "30 s" decodes audio inside the GUI thread.

The fix I want keeps the finding thread alive after the hook. It takes a list of lengths. The first one is answered together with the hook so the hook's arrival is no slower than before, and the rest are done one by one afterwards. Shared's single Suggestions becomes a map keyed by length, with a flag saying the lengths have ended. I don't want to start a separate worker per length, or to precompute all lengths before announcing the hook. The first would need extra threads and lifetimes. The second would delay the hook by several span decodes for nothing. The finder is handed to the main thread when the hook is delivered, so this thread keeps only a raw pointer, and that is valid because the main thread holds the finder until the thread is joined. A new constructor takes a vector of lengths, and the old one presumably forwards a one-element list.

There are several edge cases. A length repeated in the list, like 30 given twice, must be skipped rather than found twice. If no finder was made, the flag is set at once and nothing further runs. Cancel must stop the loop between lengths. The header should say that Cancel may now wait for the length in progress, about a second for a long song. After Cancel, nothing more may be delivered, and SuggestionsComing must report false so a press does not wait forever. A length never asked for, such as 25, still has to work. It is neither known nor coming, but asking for it computes it and then it is known.

Elsewhere, the window must pass every menu length. When S is pressed for a length that is still coming, the status bar shows "Finding the ringtone ..." and waits for the SuggestionsArrived wake-up instead of computing. I'll check that the window's test covers this with a 21-minute low-rate MP3.

Here, the test should open 21 minutes of beeps, which is long enough to push the finder into outline mode. It asks for 30, 20, 30 and 40 and waits for the hook. It then checks that 30 is already known when the hook ends, and that 20 and 40 arrive without being asked and are no longer coming. No SuggestionsArrived may fire before the hook, and there should be at most two arrivals. For each length, the stored suggestions must equal the finder's fresh ones field by field (begin, end, reason, heard), and the first span should be within a quarter of the length. Asking for 25 must compute it on demand.

A second analysis, cancelled right after its hook, should pin down the cancellation side. The test resets the counter and waits 200 ms on a single-shot timer. It then expects no further arrivals, 20 and 40 not coming, and the finder and the 30-second suggestions still there.